Several types that travel over JSON as a bare string, such as EncodedIdentifier, VideoFormat and VideoFeature, each have their own hand-written codec that repeats the same decode and encode logic. We want one shared way to declare such string-backed codecs, so new ones are one line and stay consistent.

Right now the Codec specialisation for EncodedIdentifier is written by hand. Decode calls v.string("EncodedIdentifier"), copies the result into a std::string and passes it to the constructor. Encode writes id.identifier with w.string. VideoFormat and VideoFeature repeat the same pattern with their rawValue member. Only three things change between them: the type, the member that holds the text, and the name used in error messages. I'll add a BareStringCodec template in the shared codec header, parameterised on those three. For the name to be a template argument it has to be a structural type, so I'm adding a small ValueName wrapper around a char array that turns into a string_view without the trailing null.

The generic decode default-constructs T and then assigns through the member pointer, rather than calling the string constructor. So each type needs a default constructor, and I still need to check that EncodedIdentifier and the video types have one. This is also where behaviour could drift if a constructor ever did more than store the string. Error messages should name the same value as before. A test should round-trip each type and confirm that a non-string value fails with a message naming the type.